A styled tooltip, with its glyph and the fading merge strip beside the text, cannot cope with very long text. A 100,000-character hint should not make the window run past the screen or raise an error when it paints. The tooltip should stay on screen, nearly as wide as the screen allows, and the cut text should end in an ellipsis. This matters because any control's hint can be arbitrary, user-supplied text.

The plain hint window is getting a way to bound hint text to the screen: lines are cut with a "\x85" ellipsis and rows that do not fit are dropped. The cut is a binary search that never measures more characters of the line than the width has pixels. The styled hint component (TepHint) probably sizes and paints its own window. Its width adds a glyph and, with SetMergeEffect, a fading strip, so that code still needs a look. It may measure the whole string and ask for a window far wider than the screen, or fail while painting such a bitmap. I would rather reuse the same bounding than write a second trimming routine. The width left for text must subtract the glyph, the strip and the margins. Otherwise the cut text still pushes the window past the edge.

The test turns on both extras and shows a 100,000-'W' hint. It hooks Application->OnException around a Repaint and expects no failure. It checks that the window's width is at most the screen width but more than half of it, so the window is not merely collapsed. It checks that the height fits the screen. The caption must be a run of 'W' followed by exactly one ellipsis.